The warning page and the built-in picture on the load page should not show whatever guide-line picture another page last rendered. They should show the picture drawn from the current settings record. A stale or missing picture shown there misleads the user, for example after the configuration was replaced or after jumping straight to a page through the View menu.

Right now there is a shared "current guide-line picture". The preview publishes it whenever RenderExport runs, and CPageWarning::ShowGuideLines and CPageLoadBMP's fallback read it back through CurrentGuideLinePicture. So what these pages show depends on which page rendered last, not on the record. I'm removing that global. The warning page will render the record with RenderGuideLinePicture once in OnSetActive, store the result, and reuse it on every tick of its cycle, so edits during a visit don't change it and the next visit redraws it. When there are custom line files, it stores an empty image instead. When no record is present, the load page clears its box.

The tests drop GuideLinePicture.h and every PublishGuideLinePicture call. The GuideLinePage test no longer needs to publish a decoy image first, because the default button renders from host.settings anyway. A test for the warning page should check that a mid-visit edit leaves the picture unchanged and that the next activation shows the new one.